Table edits that record an undo step currently go through two separate helpers. StoreWithSnapshot takes either the table or its frame, and ChangeWithSnapshot is used by the point grids and point tables. Their differences, such as what happens after the edit and how a refused edit is reported, are not visible where they are called. Every such edit, across materials, sections, beam tables, pumps, allowables, rotating equipment and point tables, should go through one path that takes the frame and states both choices at each call site. The undo behaviour users see must stay the same.

In this file, StoreCell, MustKeepFocus, EnterRow and PasteMaterial each wrap their record change in StoreWithSnapshot. Most pass *this; PasteMaterial passes table.frame. The lambda returns true when something changed and false when nothing did, and the comments rely on that: "none when nothing changed". Inside StoreCell, bad input is refused by throwing, as the sibling tables do with throws like "Description is required". The point grids use ChangeWithSnapshot for the same kind of work. So how a snapshot edit behaves depends on which helper name was picked, and that is not written anywhere.

I am replacing all of these calls with one RunEdit that takes the frame. At each call site it spells out that the message goes on (EditMessage::GoesOn) and that a refusal is thrown (EditRefusal::Thrown). I prefer explicit arguments to a single helper with hidden defaults, because a reader can then see at the call that a throw from the lambda leaves for the caller. PasteSectionData already wraps its call in a try, which probably depends on that. Passing frame everywhere also removes the split between *this and table.frame. The trailing arguments for the paste calls still need a look to make sure they match what those callers expect.

These cases must keep their meaning: a lambda returning false records no undo step, a throw mid-edit records none either, and a ConfirmChange decline inside the point-table rename returns false. A test should count undo steps for four cases: an unchanged cell, a changed cell, a spare-row promotion through EnterRow (one step covering both the defaults and the count), and an invalid value that throws. It should also check that the row is redrawn afterwards.